Opening a folder in place of a collection file fails with an unclear reason, because it goes down the same generic failure route as any other open error. The user should be told plainly, in Italian, that the given path is a folder.

Right now `ArchivioDVD::apri` puts an empty path, a folder and a failed `m_file.open` under one condition and sends all three to `fallisci("apertura")`. For a folder, `open` is never even tried, so whatever reason `fallisci` adds probably comes from a stale or empty file state rather than from this case. I want the folder case split out ahead of the rest. It should throw `ErroreAccesso` with "apertura: <percorso>: è una cartella", which matches the "apertura" prefix the other failures use. The empty path and real open failures stay on `fallisci`, since it probably already gives a useful system reason such as a missing file.

The check comes after `subChiudiArchivio` and `setFileName`, as today, so an open collection is still closed first. An empty path should not count as a folder, but I should check what `QFileInfo` does with it. The tests should pin the exact folder message through `apriInLettura`. For a missing file, they should check that the message ends with ": file o cartella inesistente", so the generic route keeps reporting a real reason.